The result window should act on a pair file only if it is still the exact file that was shown. If the file was replaced or rewritten after it was displayed, deleting it must not go ahead. Today the file-state stamp lives only in the run-record header, so the base file layer and the filer cannot use it for that check.

TFileStamp, StampOf, ReadFileStamp and SameStamp are declared in this header, next to the run records, with a forward declaration of struct stat. The stamp is a plain fact about a path: device, inode, size, modification time and change time. The result form now needs to record it when it loads a side, and RemoveFile needs to compare against it before unlinking. Those callers should not have to include the run-record header for that. So I am moving the declarations, and the forward declaration of stat, into platform/base/file_system.h. The definitions go next to SameFile, which already reads device and inode. This header then includes file_system.h and keeps only a pointer comment, so existing users still compile.

The struct stays exactly as it is, field for field, so records already stored are unaffected. I still need to look at where StampOf and ReadFileStamp are defined today; that definition has to be deleted or it will clash with the new one. A test should check that SameStamp ignores Known, and that ReadFileStamp on a missing path returns Known false.